The settings tests address lines of the 219-line settings file by bare numbers. Some are 1-based, some are 0-based array indices, and some are counts such as 216. Reading `lines[189]` or `<< 144` gives no hint of which setting is meant, and an off-by-one slips by easily. The helpers that build the default lines and join them into file bytes are copied into several test files with small differences. The fuzz test also runs for a time budget, so slow or sanitized builds check fewer files than fast ones. Tests should name the settings they touch, share one fixture, and behave the same on every machine.

Today each test file has its own `defaultLines()`, which resets the variables, clears the built-in defaults and composes the file. Each also has its own `joined()`. The one here takes a line ending and a trailing flag. Another test file's version always joins with "\n" and appends one, and the setup test writes its fixture inline the same way. Line positions are written as literals in two conventions. `defaultsFileHasItsLinesInPlace` and the `parseRules` table use 1-based numbers and subtract one. `headerTest`, `damagedFiles_data` and `desktopReaderSoundFallback` index the list directly with 0-based numbers like 189, 144, 197 and 207. The cut-offs 216 in `shortFileWith216Lines`, `parseRules` and `damagedFiles` are bare numbers too.

I want one shared fixture header that holds `defaultLines` and the more general `joined` with its ending and trailing parameters. Called with defaults, `joined` yields what the simpler copies produced for any non-empty list; for an empty list it yields nothing, where they yield one "\n". Next to it goes a set of named 1-based line numbers, with one converter that turns a line number into a list index. Repeated groups get small functions taking the entry number, such as `smallblind(k)`, `breaktext(k)` and `textRed(k)`. Then nobody has to count from a known line. I prefer this to keeping 0-based names, because the file format, the test names ("line161AndThePopup") and the comments all speak in 1-based lines. Having every index go through one converter means the minus one lives in one place. The `parseRules` column stays an `int` line number, so the `line <= lastDesktopLine` test keeps working.

Every name must land on the number it replaces, or tests silently move to other settings. The mapping has to be:
- versiontext 1, smallblind(1) 2, bigblind(1) 3
- bigblind(26) 78, currentante(26) 79, nnumberpayouts 80
- npayout(1) 81, npercents(30) 140, nplayers 141
- playaudio 144, scrolltext 145, textRed(1) 146
- textBlue(5) 160, mins 161, enablebreaks 163
- breaktext(1) 165, breaktext(25) 189, welcometext 190
- saveallsettings 195, bkc 196, audiosetting 198, sndabs 199
- textsize(2) 203, audiosetting2 208, sndabs2 209
- textv(5) 214, gcurrency 215, ShowBlindNumber 218, HideTimeRemaining 219

`noerror` and `lastDesktopLine` both have to equal 216, because they replace that count. `defaultsFileHasItsLinesInPlace` is the natural guard. It compares the composed defaults at 21 of the named lines against the known text, so a wrong mapping there fails at once. The other tests inherit that check for the names they share with it.

The fuzz test loops while `runs < 1500` and under 3000 ms, then asserts `runs > 100`. The seed is fixed, yet how many generated files get checked depends on machine speed. On a sanitized build the `> 100` assertion can fail outright. I'll replace the budget with a fixed count of 300 runs and drop `QElapsedTimer` and the final assertion. With the fixed seed, every build then checks the same files. 300 keeps a slow build's runtime bounded while staying well above the old floor.

Other test files change with this. The setup tests and app tests drop their copies of the helpers and use the shared ones and the named lines in place of 160, 194, 189, 197 and 198. The setup test's `writeFile` should call the shared `joined`. Any other test file with its own copy of these helpers probably needs the same treatment; I'll check.

Afterwards the whole suite should pass unchanged in meaning. The defaults test pins 21 of the named lines. `parseRules` still exercises the same lines, and the fuzz test reports the same outcome on every run.